After continuing from a pause, the keyboard does nothing until the player clicks back into the chip box, because the focus stays on the continue button. Continuing from the separate Pause window also skips the main window's continue, so the game should uncover and resume the same way from either place.

Right now Command7_Click uncovers the board. It re-enables mnuFile and hides Frame4 and Image5, but the focus stays wherever the pause left it, which is the continue button. So Alt+C followed by W moves nothing until someone clicks into the key box. PauseWindow::Command1_Click is worse. It re-enables Timer1 and timer_turn and the main window but never goes through Command7_Click, so the board stays covered while the clocks run on a game that cannot take a move. I will have PauseWindow call Command7_Click so both continues behave the same.

To give the focus back, I need to know which key box held it. A GotFocus handler on each box in wire_keyboard records key_box_, but only while the game is not paused, so focus taken during a pause does not overwrite it. key_box_ starts as Text6. The set_focus call in Command7_Click goes under forms::resume_next so a failed focus cannot break continue. The Qt test should press Alt+P from Text6 and check that W leaves CursorSquare at 1. Then it presses Alt+C and checks that W moves the cursor to 9.